The flow benchmarks are out of date and too narrow. Spread ends are now keyed only by the host's place in the fold, so the memory benchmark no longer matches the spread-ends interface. That benchmark also reads the heap through a glibc-only call. It samples only two horizons, and its End count is written out by hand instead of following the fold's cap. Nothing measures the path the service actually runs with peers kept: decode, fold and spread, peer tracking, then the per-second drain and tick. I want that path measured per flow record at realistic host counts. I also want spread-end memory per End reported from one-second to one-day horizons.

Today `BM_SpreadEndsMemory` fills a `SpreadEnds` with 1 << 20 Ends. It calls `Add(address, host, tick)`, deriving both the address and the host from `i / drains`. It measures the heap with `mallinfo2().uordblks` before and after, and only for 60 and 4096 drains. `BM_DecodeFoldAndSpread` and `BM_DecodeOnly` cover decoding and folding, but the fold there is never given a peer tracker. The tracker's clock and slices also never advance.

The spread ends have been reworked. A table now holds a vector of host indices beside a vector of Ends, is probed by host index alone, and grows by half once it is three-quarters full. `Add` now takes `(host, tick)`, and `FlowFold` passes the host's index to it. The memory benchmark has to follow that signature. The reason for the rework was memory, so this is the moment to measure it over more horizons. At 1 and 10 drains a host holds few Ends. At 60 and 600 the Ends sit in the wheel's tables. At 86400, a day, most of them wait beyond the wheel in the map of later tables. I tie the count to `FlowFold::kMaxSpreadEnds` so the benchmark tracks the real cap. I also swap `mallinfo2` for a heap-in-use helper shared by the benches, which drops the `<malloc.h>` dependency from this file.

The peer tracker is also changing: hosts get a place through an index, and their sketches are prefetched. Its cost only shows in context, so I add `BM_FlowPath` instead of extending `BM_DecodeFoldAndSpread`. The new benchmark builds a `PeerTracker` and hands it to the `FlowFold`. It decodes datagrams 32 at a time, as the collector does, and calls `fold.Add` on each batch. Each iteration is one simulated second. It resets the sniff deltas, drains the fold, pushes averages, advances the wall time by one second and calls `peers.Tick`, so the tracker's 10-second slices actually roll over. The stepping is driven by a `now` value that I control, not a real clock. That keeps the runs repeatable.

Steady state matters here. Before timing, I run 61 seconds, so the spread ends of the flows' minute are all held and every host already has its older slices. Then I reset `records` and report items processed as flow records. The arguments are the host count and the tracker's host limit. I use 1000 and 20000 hosts at `PeerTracker::kDefaultHostLimit`, which is what the service keeps. I add 20000 hosts with a limit of 20000, so every host's peers are kept and the worst case is visible.

For edge cases, the final batch of datagrams may hold fewer than 32, and the inner loop's `std::min` bound handles that. In the memory benchmark with one drain, each host gets exactly one End. With 86400 drains, only 13 hosts share the whole count, all but one holding 86400 Ends each. Almost all of those land in later tables rather than the wheel, so that argument measures the map path. The per-End figure divides by `ends.Count()`, not by the planned count, so it stays honest if anything is refused.

A benchmark pins nothing by itself. The correctness of `Find` and `Add` keyed by host index, growth without losing entries, and `Pass` returning parallel hosts and Ends still needs covering in the spread-ends and fold unit tests; I should check those follow the new interface. From these benchmarks I mainly want `bytes_per_end` at each horizon and a per-record cost for the full path, to compare before and after the tracker and spread-end changes.